The item assignment coordinator has to outlive every task it hands out. Its header says it is built once at launch and kept for the whole process. If its owner releases it while an assign, unassign, refresh, launch reconciliation or group lookup is still suspended at a backend call, that task resumes against a destroyed object. Owners should be free to let go of the coordinator at any time. An operation already under way should still finish normally, report its outcome and write its result to the store.

Right now ItemAssignmentCoordinator is a plain class with a public constructor. Callers hold it by value or by raw pointer; the tests, for example, embed it as a member and pass &coordinator into helper coroutines. Each operation (refreshRows, reconcileAtLaunch, assign, unassign, groupID) is a coroutine member function. Its frame captures only the implicit `this`. Across every co_await, such as the backend move inside assign or the waits in reconcileAtLaunch, nothing keeps the object alive. The header comment admits this: the coordinator "must outlive every task it has handed out". That is an obligation on owners, and nothing enforces it.

The fix is to make every outstanding task own a strong reference. To get one from inside a member, the class needs enable_shared_from_this, so it must always be owned by a shared_ptr. I make the constructor private, add a static create() that returns one, and delete copy construction and copy assignment. I use `new` inside create rather than make_shared, because make_shared cannot reach the private constructor.

Capturing the reference inside the existing coroutines would not work, because shared_from_this() called in the body of a coroutine runs after the frame already exists. The reference has to be a parameter. Coroutine parameters are copied into the frame and live until the coroutine ends. So each public operation becomes an ordinary non-coroutine function that calls shared_from_this() and forwards to a private coroutine taking a Self (a shared_ptr alias): refreshing, reconciling, assigning, unassigning and lookingUpGroup. The private coroutines never read `self`; it is there only for lifetime, so I mark it (void)self to keep compilers quiet. Inner calls such as reconciling's co_await refreshRows() go back through the public wrapper. That is harmless, since it just takes another reference. I considered a weak_ptr checked after each suspension, but the goal is that the operation finishes rather than gives up, so a strong reference is the right choice.

One edge case matters: shared_from_this() throws if the object is not owned by a shared_ptr. Making the constructor private closes that hole, because create() is the only way to build one. The state the operations touch, such as backend_, store_, itemIDsByToken_ and the hints, now lives as long as the longest task. There is also a possible cycle to check. If an owner stores the coordinator inside a lambda that the coordinator itself holds (for example through setIsShowAllActive), the reference could loop back. I still need to look at how the application wires that callback.

Every construction site has to move to create() and switch from `.` to `->`. In the tests, helpers that took ItemAssignmentCoordinator* now take the shared_ptr. The GroupMembersViewModel test builds its membership lambda around the coordinator. That view model appears to be gaining a matching create() and shared ownership, which lines up with the coordinator, though its own source still needs a look. The application's launch wiring probably holds the coordinator by value or unique_ptr and must be updated too.

The test should pin the exact scenario. First, observe one item and take its row id. Then hold the backend's moveIntoHiddenRegion step and spawn an assign that stores its outcome into an optional. Run the loop until the held move is reached, and then reset the test's only owning pointer. Finally, release the move and run the loop to idle. The test should expect the outcome to be assigned() and the stored item to carry the work group id. Before the change this would have resumed into freed memory; after it, the frame's self keeps the coordinator alive until assign completes.